The desktop program always starts in the Fusion look. A user cannot pick a visual style, and no choice would carry over to the next start. The style should come from the user's settings before any window opens. A first start should give a new user the delivered default style. If the saved style cannot be applied, the user should see an error message rather than a silent fallback.

Right now main forces Fusion through QStyleFactory right after building the QApplication. It then builds TForm1 straight from AppFolders::fromSystem(). Nothing reads a style choice. I want the look applied from the settings file before TForm1 exists, so the first window never paints in the wrong style. That means the style manager has to be created right after the QApplication and before any setStyle call. Only then does it see the platform's own style as the "Windows" option. For the same reason I drop the hard-coded Fusion call instead of keeping it as a default.

A new user has no settings file yet, so the delivered template has to be written first. I make writeTemplateOnFirstStart a static member of TForm1 so main can call it before reading the style. Errors go through makeStandardDialogs()->showError with no parent, since no window exists yet. The folders value is computed once and passed to both the style step and the form. Elsewhere, StyleCombo gets connected to SetVisualStyle. The About, Help and update entries are no longer disabled and are wired through connectHelp.

Tests should pin down three things: the style from the settings is applied before the form is shown, a first start ends up with the delivered default, and an unknown style name reports an error.